The span routines only run four pixels at a time, even on processors with AVX2. We want an eight-pixel form for the members whose stages all work lane by lane. It should be picked after a processor check and give exactly the same pixels and depths as the four-pixel form. The hard part is the reasoning that turns repeated float additions into integer additions on the value's bit pattern, because both widths must agree on it exactly. If they ever disagreed, the output would depend on the machine. Keeping one careful analysis also matters for maintenance.

Today `ulp_steps` does everything in one struct. It caches the binade exponent of the running value. In `enter` it scales the step to ulps, `q = step * 2^(150 - e)`, and gives up for exponents outside 32..150 or when `|q|` is not below 4194304. It rounds `q` to the nearest whole number with `_mm_cvtss_si32` and rejects a step that sits exactly halfway between two whole ulps. It then works out the margin the last start must keep from the end of the binade, which is `floor(q) + 1` going up and `ceil(-q)` going down. `hold` checks that margin against the start of the n-th sum. On entry to a binade where the step is usable, the struct also builds the four-lane `ramp` and `group_step`.

The eight-pixel form needs the same yes/no decision and the same ulp count, but with an eight-lane ramp and a step of eight times the ulps. Copying the analysis would let the two forms drift apart, and then the forms could disagree on which runs take the integer path. That breaks the promise of identical pixels and depths.

So I am moving the width-independent part into a shared `ulp_run`. That part is the exponent cache, the ulp scaling, the halfway rejection, the margins and the `hold` test. `ulp_steps` becomes a thin wrapper that asks `run.hold` and then rebuilds `ramp` and `group_step` from `run.ulps`. I considered making the existing struct a template on lane width and including this header from the AVX2 file. I reject that because the AVX2 file is compiled for AVX2 alone and keeps everything to itself. Sharing inline SSE helpers between units built with different target flags risks the linker keeping an AVX2-encoded copy for the plain path. For the same reason the wrapper now goes in an anonymous namespace. `ulp_run` itself should probably stay plain scalar code that gives the same result under both sets of flags. Its rounding step needs a look, since it replaces `_mm_cvtss_si32` and must still round to nearest even.

The ramp now depends only on the ulp count, so I rebuild it only when `run.ulps` differs from the cached `ramp_ulps`. Before, it was rebuilt on every binade entry where the step was usable; the result is the same whenever the count repeats. The cache starts at 0 with zeroed vectors, and that matches `lane_ramp(0, 0)` and a zero group step. A step smaller than half an ulp therefore needs no rebuild and is still correct. When `hold` fails, the ramp is left untouched, just as callers ignored it before.

Other pieces have to move with this. The buffer slack grows from 3 to 7 so that an eight-pixel group can run past the last row. Materials now keep their member index, and the drawing state picks the routine for its SIMD form through that index. The 2D bump effect gets its own AVX2 row.

Tests should pin down `ulp_run` against real float additions. Over many starts, steps and counts, whenever `hold` returns true, the bits plus k times `ulps` must equal k successive float additions. Exactly halfway steps must be refused. A sum that rounds up to the top of the binade must carry into the exponent correctly. Downward steps, negative values and signed zeros need cases too. Beyond that, each member with a wider form should fill identical colour and depth buffers in the four- and eight-pixel forms, including spans of lengths that are not multiples of eight.